The random-kill test for txt2csv-cli demands that after any signal the directory holds only the input and the table. That cannot hold for kill -9. A SIGKILL that lands after the finished table has its temporary name but before the rename leaves that name on disk, and no system call can close that window. Today nothing removes such a file, so it stays for good. I want that one state accepted: the old table intact, the whole new table under the temporary name. The next conversion of the same target should then clean it up. The test should hit that moment on purpose, not only by chance.

Right now `kill_checker::check` returns nothing. It accepts only two directory states. One is exactly `1.txt` and `1.csv`. The other is `1.txt` alone, and only when there was no old table and the run did not finish. Anything else fails as "left behind". The configuration without unnamed files is a single constant. It sets `LD_PRELOAD` to the fault injector, arms `tmpfile:EOPNOTSUPP`, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`.

The trouble comes from how an unnamed table replaces an existing one. It has to be given a temporary name beside the target and then renamed over it. SIGKILL cannot be caught, so a kill between those two steps strands the temporary name. The random loop will meet this now and then and report it as a leak. The real fix belongs in the output code: when a new table for a target is opened, remove temporary names of that target whose making process is gone. The fault injector also needs a way to kill the process just before `rename`, so the moment can be reached on demand. Both are needed alongside this test change.

In the test, I won't loosen the general check, because that would also hide half-written leftovers. Instead `check` will return true for one narrow case only. All of these must hold: the signal is SIGKILL, the run did not finish, there was an old table, there are exactly three names, one of them starts with `.1.csv.` and ends with `.tmp`, and that file's contents equal the whole new table. In that case `1.csv` must still equal the old table. A partial table under a temporary name still fails. So does any leftover when there was no old table. That matches the other half of the design, where an unnamed table that replaces nothing takes its name without a rename. Every other path returns false.

When `check` reports that case, the loop counts it in a new `between_name_and_rename` counter. It then runs the converter again in the same configuration. The rerun must not be in the leftover state. I pass SIGKILL and `had_old_table` true, because the rerun should finish, and then the signal argument only matters for the status check. The rerun must also leave exactly `1.txt` and `1.csv`. The summary line printed after the rounds will report the new count next to the others.

Random kills rarely hit that window, so I'll add a deterministic test as well. It arranges an old table, then runs with the injector armed as `killed_at_rename`. It asserts that `check` recognises the stranded name. Then a plain conversion with unnamed files must clear it. To build that configuration without copying the preload and `ASAN_OPTIONS` setup, I'll factor out a `with_fault(name, fault)` helper. `without_unnamed_files` then becomes a call to it with `tmpfile:EOPNOTSUPP`.

The header comment of the file should say that kill -9 in this window leaves that name and that the next conversion removes it. The tests must pin down three things. The stranded file holds the complete new table, and the old table is untouched. A following conversion leaves nothing extra behind. No other kill ever leaves a file.